Paging for a list lives in the refresh state's own page-number and all-loaded fields. The older and newer refresh/load-more controls do not share one record, and a refresh that fails still moves the paging back to the start, so the next load-more asks for the wrong page. Pull-to-refresh also misbehaves on the desktop. Turning the mouse wheel notch by notch at the top starts a refresh again and again, and the band's own way back up can start another one. Paging should match the rows actually shown, and one wheel pull should give one refresh.

Right now TRKRefreshState stores m_pageNumber, a string holding a decimal integer, and m_allLoaded directly. Whoever calls setPageNumber or setIsAllDataLoadingCompleted changes it on the spot, and any other control generation keeps its own idea of the page. In the refresh's offset handler, trk_scrollViewDidScorll, a refresh starts whenever the list is not dragging, the pull is past kThreshold and the state is not loading. Three things are missing from that check: the refresh may already be running, its band may be returning, or the pull may be a wheel pull that has already refreshed.

I want one source of truth. I will keep the public accessors so existing callers still compile, but make them forward to the list's TRKPaging. For that the state needs the scroll view it was built on, so the two value members become a QPointer to the scroll view. The getters use TRKPaging::find so a read never creates a record. pageNumber maps the next page back to the last page held, and stays empty when there is no next page. The setters use TRKPaging::of and store page plus one. I considered keeping the members and syncing them, but two stores drift apart. With paging owning the state, a refresh only sets the page to "1" once its answer lands, and a failed refresh leaves things where the rows are.

For the wheel: each notch is a separate drag as far as the scroll view is concerned. I will install an event filter that marks a wheel event in delivery and clears the mark with a queued call. willBeginDragging then records whether this pull came from the wheel. Once a wheel pull refreshes, it is spent. It becomes live again when the offset goes above 0, meaning the list left its top, or when autoRefresh runs. The handler also refuses to start while m_isPullToRefresh holds, because the band passes the threshold on its way back up.

The load-more side needs two hooks. It needs to know whether an answer is still pending, as opposed to the band merely returning. isPullToRefresh stays true during the return, so I am adding isAwaitingAnswer, backed by a flag the implementation must set when a refresh starts and clear when refreshFinish runs. It also needs a refreshEnded signal, emitted once the band is up and the list is idle, so a short list can ask for its next page without cutting off the animation. The implementation file has to emit that signal only from the last return animation, so m_finishRun should guard it.

Tests should check the following. A failed refresh leaves pageNumber and the all-loaded state unchanged. A successful refresh sets pageNumber to "1". Many wheel notches at the top give exactly one refresh, and scrolling down and back allows another. The band's way back up never restarts a refresh. refreshEnded fires once per finished refresh, including when a new refresh overtakes an old return.